When a distributed dyadmill run is assembled, the partial files are checked against the run's parameters and SNP names, but not against the genotype data itself. A worker that read a different or changed genotype file with the same SNP names gets through unnoticed. The assembly should refuse such files, and the data's fingerprint should be logged so that a mismatch can be traced.

At present `expectations` fills in the layout, the selection and, when genotypes are read, the subject count. The worker path in `scan` records the selection in the provenance before `writePartialFile`. Neither one carries anything that depends on the genotype bytes. So the assembly compares SNP names, options and subject counts and nothing else. The store already has `store.content_hash`, and the provenance now has an optional `dataFingerprint` and the expectations a `data_fingerprint`. I am copying the hash into both. That way the worker writes it on its provenance line and the assembly compares it, using the existing mismatch machinery instead of a separate check.

The hash is optional, because a store may not always have one. For that reason the log line is printed only when it is present, and only in process 0. Workers print nothing here, though their own log probably records it anyway. The message uses `dataFingerprintText` and names `params.inFile` so it matches what the assembly's errors show. Tests should pin down four cases: a file with the same fingerprint passes; a different one is refused with both values and the input named; a v2 file without the field is refused; a v1 set is read with a warning for each file.